A result table drawn on a report page does not keep the width the user gives it. When the table is first drawn, and again after its fields are chosen, its frame should keep the drawn left edge, upper edge and width. Only the height should follow the number of rows. A table made with a single click, too narrow for two columns, should take the default width. A table read from a file whose stored column widths add up to less than its frame should still run its value column to the frame's right side. It should look the same as a table whose widths fill the frame.

I want tests that pin down how a result table's frame and columns behave during its first draws, because that is where the drawn size goes wrong. In the first test the user draws a table with a given width and no fields, and it is drawn once. Then SetFieldIds gets two fields and it is drawn again. Each time, the normalised position must keep its width, and after the second draw its left edge at 600. The two ColumnWidths must add up to exactly that width, so no sliver is left and nothing overhangs. After the fields are set, the upper edge must stay where it was, which is the normalised bottom in these upward y coordinates. The height must become four rows, 4 × RowHeight, plus two scaled pen widths of 2.

I cover three widths. 5250 is a realistic drawn table, 500 pixels at 100 % zoom. 1500 is narrower than the default, to make sure the layout does not quietly widen a small table to its preferred width. 200 stands for a click, which cannot hold two columns and so should become the default width of 2580. Keeping the narrow drawn width is the point. A minimum-width rule would be easier, but it would undo the user's deliberate choice. I put the cases in one loop with SCOPED_TRACE so a failure names its case.

The second test deals with files written elsewhere, whose stored column widths do not fill the frame. I build a filled table on a 5200-wide frame and check that its widths sum to 5200. Then I take its record and overwrite the value column width at byte offset 56 + 14 + 2 with 1290. I read it back through ArchiveReader and Serialize, and assert that the stored width really is 1290. That way the test proves the drawing, not the reading, makes up the difference. Drawing both tables to images and requiring the images to be equal is stricter than checking a single edge. The value column must take the rest of the frame, and nothing else may shift.

Probably the drawing and layout code of CDrawResultTable needs to change for these tests to pass. I still need to check where the width is set on the first draw and on a field change. Whatever changes, the tests should fix the outcome and not how it is reached.